In the assembler window, Open and Save can only be reached through the File menu. They should also answer to the platform's standard Open and Save keyboard shortcuts, from anywhere in the window, including while a text box has focus. Keyboard users expect this.

The existing test, OpenAndSaveGoThroughTheFileMenu, drives Open and Save by triggering the File menu items. It then checks the saved bytes and the sequence of dialogs shown (open, save, save). Nothing pins down that the standard key sequences reach the same actions. If the menu actions carry no QKeySequence::Open and QKeySequence::Save shortcuts, or their context is narrower than the window, pressing Ctrl+O while Text1 has focus does nothing. I want the actions to use the standard shortcuts, not hard-coded keys, so each platform's binding applies. They also need window-wide scope so the text editors do not swallow the keys.

The test extension activates the form and waits until it is active, because shortcuts only fire in an active window. It focuses Text1 and queues the file path with files.choose. It sends Open to Text1 and checks that Text1 now holds the loaded program, whose trailing CRLF is dropped. It then sends Save to Text2, a different widget, and checks that the dialog sequence gains an open and then a save.